Going full screen when the options give no bit depth (zero, the default) fails to find a matching adapter mode, because no mode has depth zero. It should then fall back to the desktop's depth, so full screen picks a real mode at the requested size and rate.

In UpdatePresentationParms, the full-screen branch walks the adapter modes. It keeps those whose width and height equal m_CurrentMode and whose BitDepth(mode.Format) equals m_CurrentMode.BPP. It prefers an exact refresh-rate match, and otherwise remembers the last mode listed below it. When BPP is zero, the depth test rejects every mode. Neither exact nor remembered gets set, and the format is left as the desktop's with no proper mode chosen. The start-up test with the options' default mode probably hits this, since it now expects three resets and no "Warning" in the log.

I'll compute the depth to match once, before the loop. That is m_CurrentMode.BPP when it is nonzero, otherwise BitDepth(m_DesktopMode.Format), and the comparison uses it. I'm treating zero as "unspecified" here instead of rewriting m_CurrentMode.BPP. That keeps the caller's mode untouched. A test should pin down that a zero-BPP request resolves to a mode at the desktop depth without warnings.